The two readers of a learner's level records, one for an explicit list of question IDs and one for all questions in a set, each carry their own full copy of the same long SQL query. The copies differ only in how the question IDs are picked. Any fix to the filter, columns or ordering has to be made twice, and the copies can quietly drift apart. I want one shared definition of the level-record query, with only the question-selection part varying. Both readers must keep returning exactly the same rows, in the same order, with the same parameter binding.

Right now ReadLevelRecordsOf and ReadLevelRecordsOfSet each pass PassRecords their own QStringLiteral. Both select dql.qid, dl.EndTime, dql.ext1 and dql.ext2 from daily_question_log joined to daily_log. Both keep only rows with a non-empty, positive ext1. Both restrict dl.lid to the learner's lids from log_id, and both order by qid then EndTime. The only difference is the clause after "dql.qid IN". The list version uses "SELECT value FROM json_each(?)" bound to JsonArray(qids). The set version uses "SELECT qid FROM section WHERE sid=?" bound to sid.

I'll pull the common text into a helper in the anonymous namespace. It takes the qid subquery and splices it in with QString::arg at a %1 placeholder. Each reader then passes only its subquery. I considered making the helper take a flag or an enum for the two cases. A string subquery is simpler and leaves room for other selections later. It's fine here because the subqueries are fixed literals, not user input.

The risky part is parameter order. The uid placeholder sits in the shared text before the subquery, so any placeholders in the subquery must be bound after uid. Both readers already pass uid first, so their binding lists stay as they are. I'll add a comment on the helper saying the learner's uid is the first parameter and the subquery's parameters follow. I also need to check that the shared text contains no "%" sequence other than %1 that arg would mistake for a placeholder. It doesn't.

The query text should come out identical to today's, so results shouldn't change. A test should pin both readers' output against seeded data. It should check the ordering by qid and then EndTime, that rows with an empty or zero ext1 are dropped, and that only the given learner's logs count.